The uninstaller trusts its record too far in two places. Any file or folder the record lists below the Start menu's Programs folder or on the desktop is deleted, even a user's document or another program's shortcut. A package whose installation folder sits inside the Windows folder can also have things there deleted. Below Programs and on the desktop it should remove only shortcuts that point into its own installation folder, plus folders left empty once those are gone. It should remove nothing in the Windows folder. Everything it leaves should be listed in the closing warning, and that warning should not also say the program was removed.

Right now `MayRemove` takes a `Places` of three parts: the installation folder, the Programs folder and the desktop. Any record entry under one of them counts as the product's. Inside the installation folder that is fine. Programs and the desktop are shared, though. A record that lists `notes.doc` on the desktop or another product's `Other.lnk` gets them deleted only because they sit in a folder the uninstaller is allowed to touch. The fixtures hide this, because the product's own `.lnk` files are plain text reading "lnk". Nothing ever tells a real shortcut apart from any other file.

I will make the test machine write actual shortcuts with `writeShortcut`, giving each link a target. In those two places, only a shortcut whose target lies in the installation folder is the product's. A folder there may go once it is empty after those shortcuts are removed, so `P\Demo` still goes and `P\Other`, which holds another product's shortcut, stays. I could instead keep matching by name, for example a link named after the title. But a name proves nothing and the target does, so I will read the target. How the uninstaller reads a link through the platform layer still needs a look. Probably it needs a service that the headless machine answers from the `[Shortcut]` text.

Matching the target needs care. `c:\program files\demo\DEMO.EXE` differs from the installation folder only in case, and it must count as ours. `I\..\Other\other.exe` starts with the installation folder as text but resolves outside it, so ".." has to be resolved before the prefix check. `Plain.lnk`, which is not a shortcut at all, stays, as do shortcuts pointing elsewhere. The test pins all of these down. It also checks that the kept entries appear in the warning in record order, that the folder itself goes, and that the exit code is 1.

Second, `Places` gains a fourth part: the Windows folder. `MayRemove` refuses the Windows folder itself and everything below it, compared without regard to case. This holds even when the installation folder lies inside it, which the installer now refuses but older packages may have done. The unit test covers `C:\WINDOWS\Demo`, `C:\windows\demo\demo.exe` and `C:\WINDOWS` itself under such a `Places`. The session test runs an uninstaller from `windowsDirectory\Demo`. It checks that `win.ini` and the program files stay and that `win.ini` and `demo.exe` are listed in the closing box. The three `OwnFolderMayGo` calls that build their own `Places` need an empty fourth part. `OwnFolderMayGo(places, "C:\WINDOWS")` with the normal installation folder should still be true, and the three negative cases should still be false.

The closing warning now begins directly with "The uninstall record also names the following…". When something was left alone, a leading "has been removed" sentence reads badly next to the list, and in the Windows case nothing was removed at all. The expected texts in the existing planted-entries test change to match. The text in the other uninstall test file changes too, since it shares the message.

The other fixtures that wrote fake `.lnk` files have to switch to `writeShortcut` with real targets. Otherwise the stricter rule would leave the product's own Start menu and desktop entries behind, and their tests would fail for the wrong reason.